The post's information pane misbehaves in two ways. First, switching the system between light and dark while a post is open leaves the pane partly in the old appearance. The header, the tag and board chips, the note's heading, the note's card backdrop, and the dashed "add" pills all keep their old colours until the post is reopened. Second, keyboard navigation breaks after clicking in the pane. A click in the post's title or text, or on the re-parse button, swallows the arrow keys and Space, so paging and previewing stop working. Copying selected text should still work.

Today the pane builds all of its colours once, at construction. `addMenuButton` bakes the secondary colour into the "plus" icon and into the dashed outline's style sheet when the button is made. `addNote` builds the pencil heading from the palette's WindowText and gives the note a style sheet that uses `Theme::card()`. The header and chips are cached behind `m_headerKey` and `m_chipKey`, so they are only rebuilt when the post changes. When the appearance flips, nothing in the pane reacts. Every one of those pieces keeps the colours it was born with.

My plan is to separate building from colouring. `addMenuButton` keeps the structural setup: text, font, popup mode, cursor and menu. A new `paintAddMenuButton` does the icon, the fixed height and the style sheet, taking the parent for the secondary colour and the device pixel ratio. An `applyAppearance` method repaints the note backdrop and both add pills (`m_tagButton`, `m_boardButton`). It runs once in the constructor, and again from `followAppearance`, which I hook up with `Theme::followPalette` the same way the media pane and the deleted page do. `followAppearance` clears the header and chip keys so that `showHeader` and `showChips` actually rebuild. The pencil heading is a composite built once from `symbolLabel`, so recolouring it in place is awkward. Instead I keep it as `m_noteTitle` in a remembered `m_noteColumn`, build a fresh one, swap it in with `replaceWidget`, and delete the old one. The tag and board buttons must exist before the constructor's first `applyAppearance`, so that call goes after `makeOrganize` and `addNote`.

The dividers were plain HLine frames with a fixed rgba(0,0,0,30) colour, which all but vanishes on a dark background. The shared `Divider` widget that the detail view also uses replaces the local helper. Presumably it handles the appearance itself, but I still need to check that it reacts to a palette change.

On focus, the post title and content labels are mouse-selectable. A selectable QLabel takes focus on click and then eats keys such as the arrows. I turn the helper into a `SelectableText` subclass whose `keyPressEvent` passes only `QKeySequence::Copy` to QLabel and ignores everything else. Ignored keys propagate to the parent, and the scrolling info column in the detail view now ignores keys too, so they reach the screen. That keeps Ctrl/Cmd+C working without stealing navigation. I considered dropping text selection entirely, but users do want to copy post text. The re-parse button gets `Qt::TabFocus`, so a mouse click leaves focus where it was and Space keeps previewing. It stays reachable by Tab.

Edge cases: a `followAppearance` that fires while a parse failure or an empty title is shown must not touch widgets that don't exist. The header and chips go through the existing show functions, which already handle those states. Deleting the old note title while its layout holds it is fine once `replaceWidget` has taken it out. The note's installed event filter stays intact because the note itself is never recreated.

Tests should cover three things. Switching appearance should change the pill's style sheet colour, the note's backdrop, and the heading's rendered colour. After the switch, a divider should still stand out from its neighbours in a screenshot. And after clicking in the post content and pressing an arrow, the media page should advance, while Copy puts the selected text on the clipboard. Clicking re-parse should leave focus on the detail view.